Some trailing comments in this source file are misaligned: in ParamRecord and in RecordReader's member block, one line's comment sits a column off from its neighbours. That does not match the project's formatting rules. The file should come out exactly as the formatter produces it, so formatting checks pass and diffs stay clean.

In ParamRecord, the comments after params and named both sit one column further right than where the formatter aligns them. In RecordReader's members, the comment after inDraws_ sits one column further right than the one after special_. Other files are being brought into line with the formatter in the same sweep. That work covers comment alignment, line wrapping at the column limit, and breaking multi-statement lambdas and if/else bodies. So this file gets the same treatment: move each misaligned comment left by one column to where the formatter puts it, and leave the rest alone.

The change is whitespace only. No identifier, initializer or comment text changes, so behaviour, layout and the BurstParams record are untouched. I am not hand-tuning these to some other style, because the formatter would only undo it. No new test is needed. The check that matters is that the formatter, run over the file afterwards, reports nothing, and that the build and existing tests still pass.